Parsing a document copies every string value, every number and every object key into the reader's arena, even when the text is short and already sits unchanged in the input buffer. On documents full of small keys, short strings and numbers this copying costs allocation and time. Scanning the digits of a number is also done one byte at a time, which slows down documents with long numerals. I want the reader to spend less arena memory and time on these small texts and to scan digits faster. Parsed results, error messages and error positions must stay exactly as they are.

Today `read_scalar` and `read_number` build their values through `detail::ValueBuilder::text(..., arena_)`, and `read_key_and_colon` builds keys through `ValueBuilder::key(key, arena_)`. So every text is copied into the arena, whatever its length and wherever it lives. The three digit loops in `read_number` (integer part, fraction, exponent) each step `p_` forward one byte at a time while `is_digit` holds.

My plan is to let a short text point straight into the document when that is possible. A text qualifies only when its size is at most `detail::ShortText::kInline`, its data pointer lies between `begin_` and `end_`, and at least 16 bytes remain from its start to `end_`. The short form probably reads a fixed 16 bytes from its start, so the last condition matters. A string that needed unescaping probably lives outside the input buffer, and the range check sends it to the arena path as before. The same goes for a text too close to the end of the buffer. A shared `make_text` helper covers strings and numbers. For keys I use `ValueBuilder::short_text<JsonText>` with the same test, and keep `ValueBuilder::key` as the fallback. In the destructor, the arena call changes from `release(1)` to `finish()`. I still need to check that this matches how the arena expects a parse to end now that fewer texts go into it.

For digits I replace the three loops with one shared `scan::skip_digits` helper. It works through 8 bytes at a time. A byte is an ASCII digit exactly when its high nibble is 3 both as it is and after adding 6. Any byte that fails gives a nonzero mask, and `__builtin_ctzll(off) / 8` gives its index. A carry out of a byte of 0xFA or above can only disturb higher bytes, and those come after a byte that is already not a digit, so the first mismatch is still right. Counting trailing zeros for the first byte probably assumes little-endian order, and I should confirm the targets we build for. The byte loop still handles the last fewer than 8 bytes. The error handling in `read_number` stays the same, because the callers still compare `p_` with `digits` and `end_`.

Tests should pin down several things. Digit runs of lengths 0, 7, 8, 9 and 16 must be followed by characters next to '0' and '9' in ASCII, such as '/' and ':'. Bytes of 0xFA and above must come right after digits. Numbers must end exactly at the end of the buffer. Short strings, keys and numbers must sit fewer than 16 bytes from the end of the document, at exactly 16 bytes, and further in. Keys and strings with escapes must still decode correctly. Texts just over `kInline` in length must still take the arena path.